The help and about commands of the main window can't be exercised from tests. The help command opens a document with the desktop application, so a test run would launch an external viewer, and both commands are only reachable privately or through the menu. Tests need to trigger them directly and check which help document is requested for the interface's language, without opening anything.

Right now openHelp is a private member of the main window, next to startUp and firstShow, so only the window's own members, such as the one wiring the menu action, can reach it. It probably hands the help file's URL straight to QDesktopServices, which is why a test can't call it without starting a real viewer. The about command has no declaration in this class at all yet, so I'm adding showAbout as a public member and writing its body. I need to check whether an about action already exists elsewhere and wire the menu to this member.

I'm making openHelp public and adding an injectable DocumentOpener, a std::function taking a QUrl, stored in m_documentOpener with a setter. The alternative would be a virtual hook on the window, but that would force tests to subclass the whole main window. A forward declaration of QUrl is enough in the header. The implementation has to fall back to QDesktopServices::openUrl when no opener is set. A test should replace the opener, call openHelp, and assert it received exactly one URL pointing at the help for the current interface language. It should also cover what happens when that language's help file is missing, once I've decided that behaviour.